The locomotion window is an empty shell. Asking whether a recording is loaded always answers no. Opening an .ira file does nothing, and closing, analysing, the light/dark results and the summaries all do nothing either. Other windows can already call these operations, but nothing happens when they do. The window needs to become the real thing. It should load a recording, show its file information and recording length, let the user set the analysis window, block size, mode and species, run the analysis, and show the result tables, charts, raw list, and the copy and save menus. The group run also needs a way to load a file for it and to probe a file's length.

Today TIRForm only declares a set of virtual no-ops. IsRecordingLoaded returns false, and OpenIRFile just discards the name. CloseIRFile, RunAnalysis, ShowLightDarkResults, ResetCageChart, SetLightDarkMode and ShowConciseSummary are all empty bodies. They were made virtual so other windows' tests could override them. That lets callers compile and be tested, but a user who opens an .ira file through this window sees nothing. The work is to give the form its controls, its state and its real behaviour, while keeping those virtuals so the existing test seams still work.

The header has to describe the whole window. The top bar holds the save, copy and compute buttons, the block size up-downs, and the mode radios (locomotion, light/dark, social, plus a hidden circadian one). It also has the rear count and cage top checkboxes, eight HSCheckBox top-beam boxes for rearing, the species radios and GroupAnalysis. The left panel carries the file info grid, the start and end pickers, and the data, delay and analysis length up-downs. It also has the region grid size and two hidden entry labels. Next come the pages: data summary, travel pattern, result charts, hidden grids and raw list. After them come the option controls and the copy and save menus. I keep the members public and named the way the handlers and tests will look them up. I forward-declare the platform widget types such as TChart, TUpDown and TResultGrid rather than including their headers.

State moves onto the form. SubjectData holds the loaded recording, and IsRecordingLoaded becomes a check that SubjectData.File is not empty, so no separate flag can drift out of step. IRFileName and IRBaseName are stored; the base name is the path without its last component's extension, and the save dialogs propose names from it. I also keep the record bounds, delay and analysis seconds, the record start time, and the playback flags. One subtle point is that the tables must show results with the settings the last analysis actually used, not whatever the controls say now. So I store an optional LastAnalysis of TAnalysisSettings instead of reading the controls when the tables are filled.

The loading code goes in its own source file. OpenIRFile reads through the loader and reports a refused file itself. On success it fills the file info, sets the protocol mode and the analysis window, and then analyses exactly once. When the protocol is LIGH it switches to light/dark mode and shows those results; otherwise it runs RunAnalysis. While loading, the mode radios are checked with their signals blocked so their click handlers do not trigger extra analyses. The group run gets LoadIRFileForGroup, which returns false on refusal, leaves the previous recording in place and runs no analysis. It also gets ProbeIRFileLength, which returns 0 after a message when the file cannot be read. The copy and save menus live in a second file, and the result tables in a third. The beam drawing, light/dark charts, 3D grid and playback stay as empty inline bodies for now. PlotActivityChart and PlotTravelChart are virtual so they can be filled in later.

I also split the checks that run before analysis. CheckAnalysisWindow takes a showMessages flag because a load checks the window quietly, while the analysis run reports problems. AcceptBlockPlan either accepts a block plan or gives a message and false.

Tests should pin down several things. IsRecordingLoaded should follow the state of SubjectData. An unopenable file should give the "Cannnot Open IR File" message and leave the state unchanged. A LIGH file should come up in light/dark mode with a single analysis. A group load should run no analysis and keep the previous recording on refusal. ProbeIRFileLength should return 0 for an unreadable file. The workbook should gain Sheet3 only in light/dark mode.